Test helper headers that start local servers on the loopback interface each carry their own private copy of the same socket code. The Dovecot test server has its own loopback-address builder and free-port probe. The scripted test server has a near-identical loopback-address builder. These copies can drift apart and make fixtures harder to keep consistent. The loopback address construction and free-port lookup should live in one shared place that every test server uses, with no change to how the servers behave.

Today DovecotServer has two private statics. Loopback(port) builds a sockaddr_in for 127.0.0.1 with the given port. FreePort() binds a stream socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port on 127.0.0.1" if any step fails. ScriptedServer has its own LoopbackAddress with the same body as Loopback. Start() calls FreePort on each of its three attempts, and the greeting probe uses Loopback to connect.

I am moving both helpers into a shared Loopback.h that each server header includes. I will name them LoopbackAddress and FreeLoopbackPort. Keeping the name LoopbackAddress means ScriptedServer's existing calls work unchanged, and the Dovecot call sites only need a rename. I prefer free functions in a shared header over a common base class, because the two server classes share nothing else that needs a hierarchy. Because the functions sit in a header, they must be inline or static so that several translation units can include it.

The ported FreePort needs the same behaviour. That means SOCK_CLOEXEC, closing the socket on the failure path when it was opened, and throwing the same runtime_error. The race where the port is released before dovecot binds it stays as it is, and the three-attempt loop in Start() still covers it. I should check that each including header still gets the arpa/inet and netinet includes it needs. A test should confirm that FreeLoopbackPort returns a nonzero port that can be bound on 127.0.0.1, and that both servers still start and greet as before.